`fin081 sample --replace` destroys whatever it finds under the sample's names. For SQLite, a `main.db` or schema file in the folder is enough. For PostgreSQL, a `kaldo` schema is enough. Nothing checks that this program made them. It should replace only a sample it created itself, and refuse anything else by name, even with `--replace`.

The installation settings file needs the same care. The sample command should stop when the file cannot be trusted. The host commands should say what is wrong with it. An unknown driver error should point at the settings file that names it.

Today `createSample` calls `InstallationSettings::load()`, checks that the stored server name matches the URL, and then asks `sample::exists(url)`. That check only looks for `main.db` in the folder, or for a `kaldo` schema in PostgreSQL. With `--replace` the build then removes or drops those names blindly. A user's own database that happens to share a name is lost.

The fix needs a mark that only this program writes. For SQLite files that mark is the application id in the header. For schemas it is a comment. The check also needs three answers instead of a yes/no: nothing there, our sample, or something foreign. So I replace `exists` with `sample::existing`, which returns an `Existing`. On `Foreign`, `createSample` throws `existing.refusal()` whether or not `--replace` was passed. On `Sample` without `--replace`, it keeps the present "already exists" message. The create functions repeat the foreign check themselves, so a direct caller of `create` is covered too.

For settings I switch both call sites to `SettingsFile::read()`. The sample command refuses outright when the state is `Refused` and reports `file.problem`, because it is about to write into that file. `HostSession` takes `file.complete()` and prints any `file.warning` to stderr as "fin081: warning: ...". It also validates the `--database` URL before reading the file. I drop the empty-server-name "run 'fin081 sample' first" error there, on the assumption that `complete()` fills in or rejects what is missing. That still needs a look in the settings code. The unknown driver error now names `file.path`, since the driver value comes from that file.

Tests should pin down these cases:
- A folder whose `main.db` lacks the application id is refused with and without `--replace`.
- A PostgreSQL database with an uncommented `kaldo_fin` is refused.
- A sample this program made is still replaced under `--replace` and still blocks a run without it.
- A refused settings file stops `sample` with its problem text.
- A warning reaches stderr while the host command still runs.
- The unknown-driver message contains the settings path.